Writing a file safely reports failure only as a bare false plus an error code passed back through an int pointer. Callers must allocate that int, and often ignore it. Failures should come back as a single value that carries the file error code and a message naming the path.

Today SavedFile::write opens a QSaveFile and writes the content. It requires the flush to succeed and checks error() before commit, because Qt 5's commit can claim success after its own flush failed. On failure it stores the QFileDevice error in *errorCode, cancels the write and returns false. Every caller has to pass the address of an int. CopyMode::run declares one and never reads it. I'm moving the file helpers to the shared result types in base/result.h, so write returns an Outcome. The failure carries the error code plus "cannot write " and the path, which gives callers something readable to log.

The fallback to QFileDevice::WriteError still matters when commit fails without setting an error. It must be computed before cancelWriting runs. The header comment needs updating, and the include guard can become #pragma once. JsonFile::replace then just forwards the Outcome, and CopyMode::run drops its unused int. A test should check that an unwritable path gives a failure with a non-zero code, and that the original file is left unchanged.